The test that a terminal is asked twice without echo includes a case where reading the token value fails. It causes that failure by having the helper thread close the pseudo-terminal master once echo is off, and expects an "Input/output error". That relies on how the platform reports a hung-up terminal and on thread timing, so the case is fragile. The read-failure case should instead fail in a way that is fixed and the same on every run. It should still pass the terminal check, and the reported error text should be pinned exactly.

Today every case opens the slave side of a fresh pty read-write. The typist thread polls `tcgetattr` until ECHO is cleared. For the null case it then closes `master` and returns, and the test expects "can't read the token value: Input/output error". Whether a read on a slave whose master has gone away reports EIO, reports end of file, or does something else depends on the platform. It also depends on when the close lands relative to the read. On top of that, the close happens on another thread while the main thread may still be changing terminal modes. So the expected message is not something I can rely on.

I want a failure that comes from the file descriptor itself. If I open the slave `O_WRONLY | O_NOCTTY`, it is still a terminal, so the check that refuses anything that isn't a terminal or pipe should still let it through, and turning echo off should still work. Only the read fails, with "Bad file descriptor". That is plain errno behaviour and no thread timing is involved. Closing the master would be the obvious alternative, and I am dropping it for the reasons above.

With this approach the typist has nothing to do in the null case, so it returns at once, before the echo-polling loop. The master is no longer closed on that thread, so the main thread's cleanup for the null case must close `master` as well as `terminal`, or the descriptor leaks on every run. The SCOPED_TRACE label and the comment on `typed` should describe an unreadable terminal rather than a hang-up. Other cases keep `O_RDWR` and behave as before. The test should pin the exact message "can't read the token value: Bad file descriptor" and a `std::nullopt` value.